When a task argument needs several neighbouring instances of a predecessor's results, fill_task_args reads them one at a time. Each read goes through the general per-instance lookup. Gathering a run of adjacent stored results should cost a single pass over the store, and the values that land in the argument list must not change.

Right now, when a plan gathers several values, fill_task_args inserts plan.count - 1 empty slots after pos. It then calls read_result once per instance: first for instance 0, kept aside, then for each later j, using plan_instance each time. When the predecessor's indexes are consecutive, those instances sit next to each other in the result store. So I can read them in one pass with a whole-or-nothing run read on the store, writing straight into &list[pos]. The run read leaves the output untouched unless every entry is stored, so the existing per-instance path still works as the fallback.

I compute lo as i plus offsets.front(), in __int128 so the sum cannot overflow. I use the fast path only when lo >= 0 and lo + count <= pred_factor. That means the run does not wrap; wrapping cases still go the slow way. On success I advance shift by count - 1, as the slow path does, and continue. node_cache must set consecutive, and it has to guard the +1 against int64 max. A test should check that a partial or skipped run leaves the output unchanged.